A Kenwood-family radio whose information reply is not the usual 38 characters has its reply form learnt as soon as two replies agree. On a noisy line that drops one byte before the mode digit in the same way each time, two damaged 37-character answers agree, and the wrong form gets learnt. A radio in CW is then logged as phone, its VFO B is lost, and a spot tunes VFO A. The wanted outcome is that damaged answers never teach the form and never change the mode or VFO. A line that damages every answer should be reported as a radio that does not answer.

Today the polling tests expect a radio of another length to be followed from its second answer: two replies of one length that agree are taken as that radio's form. Checking the form that way is too weak. The fake radio sits in CW on VFO B, and its 38-character reply can lose a byte anywhere in offsets 19 to 28, before the mode. Each such loss leaves a 37-character reply. Two of those in a row agree with each other, so the poller accepts a shifted form. It then reads the mode and VFO from the wrong offsets, hands the log phone, and the VFO code no longer says B, so a spot builds an FA command. After that the radio's real 38-character answers can look like the odd ones out.

I plan to require four replies in a row that agree before a non-38 form is learnt. A line that damages the first two answers and then every second one can then never build a run of four. I also want a form that is known, whether learnt or read from whole 38-character replies, to hold. Replies of another form should not be read after that, and they should not count as the radio answering. Another idea is to add more checks on the digits of the shifted reply, but the digits before the mode are what gets dropped, so they cannot tell the two forms apart. Raising the count plus holding the known form is simpler. It also covers the second pattern, where every answer is damaged for a minute after three whole ones: the poller should report the radio as silent once, with the message "No Response from the radio on COM1". When the whole answers return it should say once that the radio answers again, and it should read those answers again.

Holding a form opens edge cases. While a form is still being learnt on a slow poll, say one every ten seconds, the answers are real answers and must not trigger a silence before the form is known. Once a 29-character form is known, 28-character answers count as no answer. If a radio is swapped on the open port, its replies have another form and are ignored until "Test" (beginPolling) learns the radio anew. Test also has to forget the VFO and set kenwoodVfoCode back to 10. A port that fails and opens again must forget both the form and the VFO in the same way. So a 29-character radio found there tunes FA, and it keeps the last known mode (CW), because its reply carries no mode.

The existing row expectations change to match. Radios of 29, 37 and 32 characters now need four agreeing replies before the frequency moves. The Kenwood asked "IF;" and "MD;" keeps reporting its mode from the start, because the mode reply alone decides it. I give that row a name that says so.

Code elsewhere has to change as well. The form learning in the Kenwood codec, the poller's silence and answered-again logic, and the resets in beginPolling and on reopening all need a look. The codec tests should probably use the same four-reply count, and the damaged-line radio list should gain the two alike-damage patterns.

The tests should pin down several things. The modes handed over are only empty or CW, with CW for every answer except the first two damaged ones. The frequency stays 14.074 throughout. The VFO code is only 1 or 10, and a spot at 21.025 produces FB00021025000;. There is exactly one silence and one answered-again in the all-damaged row and none in the other. The learnt form still has the radio's own 24 fields. The clock advances by at least 500 ms per poll, or by the poller's three-answer time if that is longer.